Getting a window's Wayland surface is currently written out twice, once in the picture code and once in the bench's "seen" watch. Both reach into Qt's private platform native interface. There should be a single shared way to get it, so the private-header dependency sits in one place beside the display connection lookup.

Today the bench file pulls in QGuiApplication and qpa/qplatformnativeinterface.h only to cast nativeResourceForWindow("surface", ...) on the child QWindow of the watched window. The picture code has its own anonymous-namespace surfaceOf doing exactly the same thing. The WaylandCompositor namespace already wraps the platform interface for connection(), and its comment explains why that private header is needed. So I am moving surfaceOf there and declaring it in the header, which needs forward declarations for wl_surface and QWindow. Then I switch both callers to WaylandCompositor::surfaceOf and drop their now-unused includes. The picture code still needs qplatformwindow.h for the scale, so only its comment changes.

Behaviour should stay identical. The bench still returns nullptr when the surface is null, and it still waits for surfaceUp first. Like the copies it replaces, the new function does not check the platform interface for null, unlike connection(). That is worth a look, but I am not changing it here. A test only needs the bench SeenWatch and the picture paths to keep getting a non-null surface on Wayland.